The filter tag escapes its body twice when its filter drops the safe mark. For example, `{% filter upper %}{{ n }}{% endfilter %}` prints `&amp;AMP;` where it should print `&AMP;`. Markup around variables, such as `<i>` under upper, also comes out escaped, even though the author wrote it. The body has already been escaped once as it rendered. What the filters make of it should therefore print as it stands. Two kinds of text should still be escaped: text that a filter argument brings in, and text that a filter such as join means to escape.

Today the filter tag renders its body and puts it in the context as safe text named `var`. It resolves the expression and passes the result to `outputText` with the context's autoescape setting, just as it would print a variable. Upper, lower, striptags and cut all drop the safe mark, so their result gets escaped a second time, and the author's markup is escaped along with it. That second escape is the bug. These filters cannot make the markup unsafe. They only remove the mark.

The obvious fix is to print the result raw, but that would let unescaped text from arguments and from join slip through. My plan is to add `printedAsItStands` on `FilterExpression`, with `resolve` and it sharing one `resolveChain`. In the as-it-stands mode, text arguments are marked for escaping through a new shared `escapeMarked` helper, which I am lifting out of the escape filter so both places behave the same. Marking works because the filters copy argument text out with its marks kept. Two `FilterInfo` flags handle the remaining cases. `escapesWhenPrinted` lets join's output be marked. `keepsArgumentMarks` defaults to true and is false for a script's filter, which builds new text and loses the marks.

When an argument is a list, map or object, or is unsafe text given to such a filter, its characters can't be traced. In that case, and when the result is not text, the whole result prints as a variable's value. Tests should pin upper, upper|lower, striptags, cut and last over markup and variables, nested filter tags, join with an argument, and autoescape off.